The manifest code that removes old files can be steered outside the target directory. A "precomplete" list, or a directory handed to add_dir_entries, may be reached through a link that points elsewhere, and the recursive walk descends into other mounted file systems. Removals should stay within the target directory and its own file system. A precomplete list that exists but cannot be read should be logged and skipped, just as a missing one is.

Today AddPreCompleteActions only skips a list that is missing and returns 5 for a line that does not parse. add_dir_entries already removes symbolic links rather than following them, but nothing checks the path leading to `dir` itself, or the list, for a link that points out of the target directory. It also enters a mounted directory as if it were local. Any of these can turn one removal entry into deletions far outside the update. I plan to resolve the way to the list and to `dir` against the target directory and fail with 5 when it leaves it. That reuses the existing parse-failure code, so callers need no new status. During the walk I will compare each directory's device with the device of its parent and not enter one that differs.

An unreadable precomplete list should behave like a missing one (logged, 0), not abort. The header comments need updating to match. Alongside this, ensure_remove_recursive's documented contract changes: it can now return 7 for a path that does not fit, and a directory that cannot be opened is reported and treated as empty, so removing that directory then fails with -1 unless it really is empty. The parts of that function and its callers that rely on the old "returns 0" behaviour still need a look. Tests should cover a symlinked precomplete list, a symlinked `dir` pointing outside (expect 5), a mount point inside the tree left untouched, an unreadable list (expect 0), and a missing directory that adds nothing.